Long runs crawl because the message area lays out every entry the moment it is appended. The screen only needs to catch up in batches. Whenever the run stops for the operator, it must still show every entry so far, newest in view: during a periodic repaint, at a notice, or when the run ends.

Today each AppendBytes in the message area inserts text into the document straight away, and MoveCaretToEnd moves the caret at once. Per-entry layout is what costs the run. The message area is about to hold decoded text aside and flush it when a zero-delay timer fires, or when ShowPending is called. That timer fires only when the event loop runs. The run itself rarely spins the loop: its periodic path in QtDesktop::MoveCaretToEnd calls window_.repaint() directly. So this desktop has to flush explicitly at each point where the operator looks. I do it before that throttled repaint, otherwise the repaint would paint stale text. I also do it in SetButtonEnabled, where the run has ended or not begun, and in ShowMessageBox. The message box's own event loop would probably flush too, but not before the box appears over an incomplete area.

I considered leaving all flushing to the timer. It is simpler, but a notice or the final state would then depend on event-loop timing. ShowPending is cheap when nothing is pending, so calling it redundantly does no harm. The byte record stays complete at once, so MessageText is unaffected. Tests should check that the area's visible text matches after the event loop runs or after ShowPending. They should also check that a notice sees the full message text with the window shown.